Building a date format from a user-supplied pattern accepts anything ICU will take. ICU silently formats unknown pattern letters as nothing and treats an unterminated quote as literal text. So a typo in a pattern gives quietly wrong output instead of an error. DateFormat::fromPattern should report a malformed pattern the way it reports other failures, by returning no format. Valid patterns, including quoted literals and doubled quotes, must keep working.

Today fromPattern hands the pattern straight to icu::SimpleDateFormat and only returns nullopt when ICU sets a failure status. ICU does not treat a letter outside its pattern alphabet as a failure; it renders it as empty. It also does not fail on an unbalanced quote; it keeps the rest as literal text. A pattern like "yyyy-MM-dd j" with some unsupported letter, or "HH 'o clock", therefore produces a format object whose output surprises the user. I could try a test format and compare the output, but that cannot tell an empty field from a dropped letter. A small scan before construction is simpler and deterministic.

The scan walks the pattern and toggles a quoted flag on every apostrophe. A doubled '' toggles twice, so it stays a literal quote and leaves the state unchanged. Outside quotes, any ASCII letter a–z or A–Z must appear in the alphabet that icu::DateFormatSymbols::getPatternUChars() returns. That means pulling in dtfmtsym.h, and it keeps me from hardcoding a list that could drift from the ICU version. Non-ASCII and non-letter characters pass through as literals, and letters inside quotes are free. The pattern is well formed only if the scan ends unquoted. Tests should check several things: an unknown letter is rejected, a letter inside quotes is accepted, "''" is accepted, an unclosed quote is rejected, and an ordinary pattern still formats as before.